The progress bars in the dimension and explorer tools each make their own choice between the usual update interval and the run pace. They do this only to match the other showings while the program's window runs. The choice should live in one place so the tools agree and stay in step.

Right now DimensionWindow::startComputation starts its poll timer with host_.running() ? RunShowIntervalMs : PollMs. It has to include the RunPace header just to reach that constant. ExplorerWindow::launch repeats the same conditional with a literal 100. The rule is "the usual interval, or the showings' pace while the window runs", and it is really about the host's run state, not about either tool. So I am moving it onto ToolHost as progressIntervalMs(usualMs). Each tool passes only its own usual interval. I prefer this over exporting a shared constant or a free helper in RunPace.h, because ToolHost already owns running() and runPace(), and that keeps tools from depending on RunPace directly.

Once the conditional is gone, this file no longer needs the RunPace include. It is worth checking that nothing else here still uses that header. The choice is made once, when the timer starts. A run that begins or ends mid-computation therefore does not change the interval, and that behaviour stays as it is now. A test should check that progressIntervalMs returns usualMs when not running and RunShowIntervalMs when running.